The platform layer repeats the same raw descriptor work (opening a directory without following links, changing permissions, writing fully, flushing) in several places. Each copy handles errors a little differently, and one write loop spins forever when a write takes no bytes. These should behave the same everywhere.

Right now setDirectoryPermissions opens the path itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls fchmod. Either failure collapses into lastErrnoCode. The file-contents code has its own private writeAll, and it calls fchmod and fsync directly. The shared writeAll returns errno on a negative result. But it treats a zero-byte write as progress and loops without end. The private copy already maps that case to ENOSPC.

I want one set of helpers: the shared writeAll, plus a directory opener, a permission setter and a sync, each returning Result. setDirectoryPermissions becomes openDirectory, then setPermissions on folder->get(), and it forwards the open error unchanged. I need to check that openDirectory keeps O_NOFOLLOW and O_DIRECTORY, or the comment about swapped links stops being true. The duplicate writeAll goes away, and the shared one gets the zero-write fix. Tests should cover these cases:
- A symlink to a directory is refused.
- A real directory ends up with exactly the requested mode.
- A zero-byte write yields ENOSPC rather than hanging.